When the leading block is singular and gets replaced by its SVD pseudo-inverse, the per-row estimated/not-estimated statuses are wrong. They follow the singular values in decreasing order, so the first rows by position are marked estimated and the last ones are not. Statuses belong to parameters, though. The rows flagged as not estimated, which therefore get no standard error and no degree of freedom, should be the ones that are linear combinations of others, as the ordinary sweep would mark them. The number kept must stay as it is now.

Right now `invert_leading_block` counts the singular values above the tolerance and writes `swpi->sweepx[i]` from `q[i]`. Index i there is a position in the sorted singular values, not a row of the matrix, so a rank-deficient block always loses its trailing rows. The statuses need to come from the matrix's rows. The natural source is the greedy pivot choice `zsweepr` already makes through `select_pivot`: largest ratio of diagonal to reference first, with near-ties going to the lower index. If I sweep the block for exactly `kept` pivots in that order, the swept rows get '1' and the rest keep '0'. The SVD still decides how many are kept.

Calling `zsweepr` directly is not a good fit. It builds an `OwnedControl` with threads, resets logdet, interprets option characters, and has no way to stop after `kept` pivots. Copying the pass loop into the other file would give two pivot rules that could drift apart. So I will move the loop into an internal `sweep_passes` that takes a `limit` and a plain `SweepControl*`, and make `zsweepr` a thin wrapper around it. The wrapper passes `kn - k0 + 1` as the limit, and the loop already stops at `kn`, so `zsweepr` behaves exactly as before. The option handling and the 'z' zeroing stay in the wrapper. A public `zsweep_leading` runs the helper on one thread with no control, no logdet, and `epsilon = -kTinyNormal`. That makes the tolerance `-kTinyNormal`, which, as the header note says, selects by magnitude, so the negative pivots of an indefinite block still count. `diag` becomes const in the helper because it only reads it; `zsweepr` still writes it through `copy_diagonal`.

In the caller, the sweep works on `x` in place. That is fine because `x` has already been unpacked into `u` for the SVD and is overwritten by the pseudo-inverse afterwards. The reference diagonal and the work area are taken from `sweepwrk + 2n` and `sweepwrk + n`. I still need to check that `sweepwrk` always holds at least 3n doubles and that the superdiagonal really is free once `zsvd` returns. Edge cases: if `kept` is 0, nothing is swept and every row stays '0'. If n is 0, the loop never runs. Rows whose reference diagonal is zero are never chosen.

A test should use a block whose dependent row comes first, or sits in the middle, and check that the '0' status lands on the row the plain sweep leaves unswept rather than on the last row. It should also confirm that `kept` matches the rank and that `zsweepr` results, including logdet and the 'z' option, are unchanged.